Two files each keep a private copy of the same logic that turns a field read from an item file into a ValueCell. The rule for quoted text, empty text, numbers and other text should live in one place, so both readers cannot drift apart.

Right now the para-file parser has itemCell and the device-list reader has cellOf. The two bodies are identical. A quoted item becomes a text cell even if it looks numeric. An empty unquoted item becomes an empty ValueCell. Something that passes isNumber becomes a numeric cell, and anything else stays text. Two copies of this invite a fix landing in only one reader. I'm moving the logic onto ValueCell as a static FromItem, since the conversion is really about building a cell. Both anonymous helpers go away, and ParseParaFileText, readItems and readCount call the shared one.

The rule order has to stay exactly as it is, quoted first, then empty, then number. Otherwise a quoted "12" or a quoted empty string would change type. ValueCell's header will now need to know about ItemFile::Item, and I should check that this doesn't create an include cycle. A test should pin down the four cases: quoted numeric text, quoted empty, unquoted empty, and unquoted non-numeric text.